The palette window reaches its owner through Qt signals for 内容変更, ヘルプ and closing. Because of that, a failure in whatever the owner does in response travels back through a signal connection rather than a plain call. The test for it has to attach a throwing slot by hand and watch the signals with a spy. I want the palette to be given, when it is made, what to do for each of those three requests. A failure there should be reported once by the click or close that asked, and go no further. The tests should check this directly.

Today Form1 emits editorRequested, helpRequested and closed inside trap(). The Shell connects these to showEditor, showHelp and closeAll. The tests watch them with QSignalSpy. The error test adds a second connection that throws, then checks that the click reports the message. Whether the trap catches that failure depends on the connection being direct and on emit calling it synchronously. Nothing in Form1 states that guarantee. An emit also reaches every connection, so "reported once" is not something the palette controls.

I want the palette to hold three callables it is handed at construction: showEditor, showHelp and closed, each called inside the handler's trap and skipped when empty. The only other thing the code suggests is keeping the signals and making the connections Qt::DirectConnection. That keeps the indirection and still lets anyone add a listener. A small struct with a defaulted argument keeps Form1(services) valid for tests that don't care about the requests. The Shell can pass lambdas in its initialiser list, and at the same time it has to take ownership of the record through its profile object.

In the test file, QSignalSpy and its include go away. buttonsAskForTheirWindow builds the requests with counters: the asked one throws Failure{err::OutOfMemory, …} once a flag is set, and the others only count. The first click must count one ask, count nothing on the other button, and show no message. The second click must count the ask again and produce exactly the formatted message with 【エラーコード＝7】. It must also call neither the other request nor closed. That last check pins "goes no further": a failing button must not end the program or spill into its neighbour. closingSaysSo passes only a closed counter and checks that closing the shown window calls it exactly once and shows no message.

Edge cases: an empty callable must be a no-op, and the default-constructed form relies on that. The close event is accepted before the request runs, so a failure in closed still lets the window close. The shell tests that used to set palette values directly probably need to go through the profile instead; I'll review them alongside.